A save's state is split between its save record and loose members of the reading cycle: the picture's reading inputs, whether it is being read again, whether the entered precipitation was taken, the sky file it read, and the history its save took. Nothing stops a second save from starting while one stands between its journal and its end, which would journal and append the same lines again. All of a save's state should live in one place, and a save asked for at the wrong step should be refused without writing anything.

Today ReadingCycle keeps readInputs_, readingAgain_, amountTaken_ and skyFileRead_ as its own members next to save_. ReadWith sets them, TakeEnteredPrecipitation and AddEnteredPrecipitation read them, ScanPicture and ScanOSMData reset the two flags, ScanPicture hands readInputs_ to save_.Scanned, LoadJpg clears skyFileRead_, LoadSky sets it, and RemovePicture takes it with std::exchange before removing the sky file. historyTaken_ and the held history sit beside them too. None of this is stored; it only goes with the save of the loaded picture.

The save record already takes the reading inputs through Scanned and already knows the steps, so I am moving these fields into SaveInProgress. Then its own code can see them, and the save can be refused as a whole. I could have kept the members and added a guard in SaveOSMReadings, but the state would still be split, and the guard would have to know things only the record holds. The transitions now answer false when they are refused. BeginSave marks its result refused when a save already stands between its journal and its end, and SaveOSMReadings returns early on that.

In this file the fields only change owner. RemovePicture must still exchange the sky file name out before removing the file, so it is removed once. LoadJpg clears the name before it knows whether there is a picture at all. ScanPicture still resets both flags after the scan. Whether ScanPicture should act on what Scanned now answers still needs a look. Tests should pin down that precipitation is added once per picture when it is read again, that the sky file goes with the picture, and that a second save begun mid-save writes no journal and appends no lines.